Today the flat-field-correction benchmark reports only whatever kernel path the machine picks by default. It also lets OpenCV run on however many threads it likes, so its numbers are neither comparable across machines nor to each other. I want the correction and its memcpy floor measured single-threaded, plus a separate row that forces the AVX2 kernel. That row should skip cleanly on hardware without AVX2.

Right now `ffc_correct_ours` times the correction on a restored copy of the frame, and `ffc_correct_memcpy` times a plain copy of the same bytes. Neither fixes the thread count, and nothing pins which SIMD path the kernel takes. The result mixes up dispatch and parallelism. I'll move the timed body into a shared `correctRow` that first calls `oneThread`. That helper sets `cv::setNumThreads(1)` and labels the row "1 thread". `ffc_correct_ours` then just calls it. A new `ffc_correct_ours_avx2` wraps the same body in a `KernelPath` for `lanes::Isa::Avx2`. That guard swaps the ISA cap for the scope and restores it in its destructor. It marks the run as an error rather than measuring a fallback when `detectedIsa()` is below AVX2.

I prefer a shared body over copying the loop so the two rows can't drift apart. The memcpy floor also gets `oneThread` so the baseline runs under the same conditions. The stretch and focus benchmarks get the same treatment. A test should check that the AVX2 row is skipped, not silently run, on older CPUs. It should also check that the ISA cap is back to its old value after that row.